The load tool's agent processes only report that an alert arrived, with its message ID, time and size. For an interactive "agents" scenario, where we watch alerts reach simulated agents, we also need to see which agent received each one and the alert's level and text. That way a person can check that what was delivered is what was sent.

Today the agent loop, on each wrapped alert, appends an "RX <id> <ns> <bytes>" line to reports_, builds an acknowledgement and flushes it. Nothing about the alert's content goes back to the parent. I want an extra line after RX, but only for groups that ask for it. Scenarios other than "agents" probably should not have their report pipe filled with text. So I gate it on a per-group describes_alerts flag, which the load runner sets when the scenario is "agents". The parent side parses the line into an AlertSeen record.

The protocol between child and parent is line- and space-delimited. The parent reads the agent index, the ID and the level as whitespace-separated words, then takes the rest of the line as the text. So the ID and the level must each be one word. I cap each at 64 characters, replace bytes at or below space with underscores, and use "-" when the value is empty. The text can contain spaces, but a newline would break the framing. So control bytes and DEL become spaces. The level and text come from proto::ExtractValue and default to empty when missing. A test should cover an alert with embedded newlines or tabs, a missing level, and an ID longer than 64 characters. It should confirm that the parent recovers the agent, the ID cut to 64 characters, "-" as the level, and the text with those bytes turned to spaces.